Edits to a note's text go unreported. Nothing outside the text storage can learn what range changed. A crash-recovery journal for notes needs every edit as it happens: replacements, attribute changes, and whole-text resets. Without that it cannot record a note's text between saves.

Today the text storage edits its QTextDocument through replaceCharacters, modifyAttributes (which backs addAttributes and removeAttributes) and setAttributedString. None of them tells anyone what it changed. I want one optional observer, a std::function taking the old range and the new length, set with setChangeObserver. A Qt signal would tie the storage to QObject, and the journal only needs a single listener. I route every report through a private changed() helper so the null check lives in one place. setAttributedString clears the document and then calls replaceCharacters. So I set an m_replacingAll flag to silence the inner report and send one report covering the old length instead.

A paragraph-style change is tricky: it must grow to cover the whole paragraph, capped at length(). It also needs to report nothing when no format actually changed. Tests should cover reset reporting exactly once, attribute changes with an equal new length, and widening to paragraph bounds.